The command-line tool can store, list and fetch documents, but it has no way to find one by what it is called or described as. It cannot tell whether stored content has changed since it was saved, and it keeps identical files twice without saying so. I want a `search` command that finds documents by words, best matches first. I want a `verify` command that exits non-zero when content changed, with `--backfill` for older documents, and a `duplicates` report. Storing and importing should accept `--dedup`, so that identical content is linked instead of saved again.

Today the command table offers init, store, link, list, get, import, demo and a few others. runStore hands its request straight to context.session().store along with the parents and parent type, and prints what comes back. runImport fills an import request with recursive, hidden and again and nothing more. Nothing looks at document content after it is saved, and nothing searches by words. The only way to find a document is to list everything, or to filter by parent and type.

The real work belongs in the library and in small CLI modules, not in this file. FindDocumentsByWords already takes a WordQuery with words, parents, type and limit, and returns FoundDocument rows ranked best first. The Verify module offers verifyContents and backfillDigests over the content digests. So here I include Search.h, Verify.h, Duplicates.h and StoreOnce.h, then write three thin run functions and register them. For output I follow the existing list command: JSON with --json and a table or text otherwise, via foundJson/foundTable and duplicatesJson/duplicatesText. Putting the search query inline here would go against how listing is already split out into DocumentListing.

For dedup I add one shared OptionSyntax, named Dedup, in the same way ParentType is shared, and attach it to both store and import so the help text matches. runStore then calls storeOnce with the session, the request, the parents, the parent type and the dedup flag, instead of calling session().store directly. Whether content is matched and a link made happens in storeOnce. Import only forwards request.dedup, and the importer still needs a look to make sure it honours that field.

Search needs a --limit. WordQuery treats 0 as "every match", but a CLI search with no cap could flood the terminal, so I default to 50. The new countAsked helper returns the given fallback when the option is absent. Otherwise it parses the value and throws a UsageError naming the option and the bad text when the value is not a number or is not above zero. That turns "0", "-3" or "abc" into a usage error rather than a silent "everything". The positional words are joined with a single space. Parent keys go through requireKey, as in the other commands, before the query runs. The library already handles empty words (nothing is found) and stray quotes and operators, so I don't filter them here.

verify differs from the other commands because its exit status carries meaning. So runVerify returns an int and is registered without exitingZero. It returns 1 when verifyContents reports a mismatch and 0 otherwise. With --backfill it computes missing digests and always returns 0. The CLAVE... positionals are optional, and with none every document with content is checked. I set the trailing flag in the syntax entries for search and verify to true; I still need to check what that field governs in CommandSyntax and confirm that this is the right value for both.

Tests should pin down the following. Search prints a table by default and JSON with --json, and it respects --limit. --limit 0 and non-numeric values give a usage error. An unknown parent key is rejected. verify exits 1 after content is tampered with and 0 when content is intact, and --backfill exits 0. store --dedup of identical content links the existing document instead of creating another, and import passes the same flag through. duplicates lists groups in both output forms.